Integers in saved files, such as link numbers, ports and baud rates in results and apply records, and the counters in the batch state file, are read loosely. A value too large for its field wraps around: 4294967297 comes back as port 1. A fraction can also be accepted or misread. A file holding such a value should be refused, not quietly reinterpreted.

Today `linkFromJson`'s `num` lambda checks `is_number_integer()` and then calls `get<int>()`. nlohmann truncates a value past int, so 2^32+1 turns into 1. `rateText` calls `get<long long>()`, and an unsigned value above LLONG_MAX gets cut short there. The batch counter reads schema, next, step, width and number with plain `get<>`, which also converts a float. For a fraction outside the range, that conversion is undefined behaviour. The test that would pin this down is a field holding 4294967297, 1.5 or 18446744073709551615 and being rejected.

I want one shared helper, `jsonInteger`, declared in the link header so the batch counter can use it too. It takes the unsigned branch first, because `is_number_integer` is also true for unsigned values, and it refuses anything above LLONG_MAX. Signed integers pass through. Floats and strings give nullopt. `num` then range-checks against int before narrowing. On the counter side, width gets an explicit 0..18 bound before it is cast to int, and a non-integer field throws. I'll add test cases for a 1.8e39 schema, a width of 4294967300, a fraction in next, and a 64-bit step. I'll also add an apply record with oversized or fractional lpt numbers and check that it raises RecordError.